The operations view test checks that every write keeps the selection and that the rows it keeps match what a fresh collection would produce. Today it only covers a row whose file goes from missing to found. Nothing covers the opposite case, where a row that resolves fine is pointed at a file that does not exist and should show as missing straight away. The write-back test that covered both directions is going away, so the view-level test needs to cover a present-to-missing replace.

The test currently creates one standard material, "Ash", whose bitmap shader points at "/old/c.png", a path that does not exist. The "library" folder is the only texture search path, and it holds a.png and gone.png. The one Replace Texture step that changes resolution status is on "Rust", where the queued answer is library/gone.png, so the row stops being missing. I plan to drop the WriteBackTest case that wrote a present path and then an absent one. After that, nothing checks that a write turning a found row into a missing one leaves the kept row the same as a new collection would.

I am adding a second material, "Yew", built exactly like Ash, so I fold both into a loop over name and file pairs instead of repeating the insert chain. Yew's file, d.png, has to exist but must not sit in any search folder. I write it under folder_/"other", which is not registered. If it were in "library", the replacement path nowhere/d.png might still resolve by file name through the search path. The row would then stay found, and the step would not test the missing direction at all.

The new step queues folder_/"nowhere/d.png" as the file answer and runs Kv_ReplaceTextureCommand with Yew selected, passing the same trailing true flag as the Rust step. The existing checks in the table then confirm that the selection holds and that the updated row, now missing, matches a freshly collected one. Because the test writes d.png as a PNG, probing it should not depend on the media readers, but that is worth confirming.